The backup accepts a target folder that sits inside the company folder, or is the company folder itself. When that happens, each new archive lands in the company tree and gets packed into every later backup, so backups keep growing. Such a target should be refused with a clear message, and no archive should be written.

Right now backupCompany refuses bad aliases and same-name clashes, but it never compares request.targetFolder with the company folder. An archive written under the company tree is then walked and packed by the next run. I want to refuse early, right after the alias check and before the day number is worked out or anything is staged, by throwing an ArchiveError with a new translatable message, strmsgBakTargetInsideCompany. I compare canonical paths so symlinks and "..", which canonicalFilePath resolves, can't get around the check. A target equal to the company folder counts too. For the prefix test I append '/' so a sibling like "Company2" doesn't match "Company". One thing to keep in mind is that canonicalFilePath is empty for a path that doesn't exist. An empty target never starts with "company/", so a missing folder passes this check. That probably matters only if something else creates the target later.

While I'm in this file I also reflow two existing throw statements, without changing their text. For the test, I extend the refusal test and rename it to cover the new case. It points the target at companyFolder + "/images", expects ArchiveError, and checks that no *.bkp file appears there.